Each contact row costs more memory than it needs to, because its small flags and the selection mark sit between larger members and each one gets padded out. Large views hold many rows, so the waste adds up. Rows should be smaller in memory and behave exactly as before.

Today ContactRow interleaves its members: the qint64 CatID is followed by the bool hasCatID, then the double Score, the bool hasScore, the QChar Sel, and then the ContactTexts text member. On typical platforms each lone bool or QChar before an 8-byte-aligned member is probably padded to a full word, so three small fields probably cost two words instead of one. Moving the small members to the end, after text, lets them pack together into one trailing word. I keep Sel's default of 'N' and both flags' false defaults, and I add a comment so nobody splits them up again.

Reordering only matters if nothing depends on declaration order. Aggregate or brace initialisation of ContactRow would silently bind values to the wrong members, so I still need to search the project for that, and for any code that copies or serialises the struct as raw bytes. A test could check that sizeof(ContactRow) shrinks and that a default-built row still has Sel 'N' and both flags false.